The benchmark that recreates 500 problem records spread over several modules always builds all 500, even in a quick check run. A smoke run should build only a handful, so the whole suite can be exercised quickly while full runs keep their size.

FiveHundred asks each module for 500 divided by the number of modules, plus one, list records. It concatenates them and then resizes to exactly 500. The count is hard-coded in both places, so this benchmark never shrinks. The other benchmarks are being moved to a shared Sized(full, smoke) helper from bench/sizes.h, with small smoke sizes such as 5, 2 or 20. This one should follow the same pattern rather than use its own switch. I pick 10 for the smoke size, not 5, because the records are spread over several modules and a few more keep each module represented.

I compute count once and use it for both the per-module share and the final resize, so the two cannot drift apart. The +1 keeps the concatenation at least count long before the resize trims it, in both modes. I cast count to size_t for the resize. The test is simple: a smoke run should yield exactly 10 records and a full run exactly 500.